The tone-balance API has two ways to get a bit's log-likelihood ratio: one from the pair of magnitudes and one from a precomputed tone difference. The first is only a thin wrapper around the second. The API should offer a single way to get the LLR, so there is less surface to keep in sync, and the tests should keep checking the same LLR values.

Right now tone_llr(b, r_one, r_zero) does nothing more than call tone_llr_of_difference(b, tone_difference(b, r_one, r_zero)). The header comment for tone_llr_of_difference even calls it "the same" as tone_llr, available when the difference is already at hand. Having two entry points that do the same job invites drift. So I am dropping tone_llr and keeping tone_llr_of_difference. The timing detector already needs tone_difference on its own, which makes the difference-based form the natural primitive to keep. I also need to reword the header comment so it describes the LLR in terms of d alone. Any callers of tone_llr elsewhere probably need rewriting the same way, and that still needs a look.

In the test, each tone_llr call becomes tone_llr_of_difference applied to tone_difference with the same magnitudes. The expected values stay the same: +8 for a clean 1, −8 for a clean 0, and clamping to kLlrLimit for the oversized input of 50.0 against 0.0. That way the test still pins down both the scaling of 2d/var and the clamp.